The six-line feedback reverb model keeps each line's state as an array of small per-line structs. Its four diffusers are kept as four separate delay buffers. That layout blocks the SIMD paths the delay code now offers, so the per-sample loop runs scalar. I want the model's per-line data and diffusers laid out so they can be processed two or four at a time, with the output unchanged and `getLoopGain` still working.

Right now each of the `numLines` lines owns a `Line` struct holding `dampState`, `dcPreviousIn`, `dcPreviousOut`, `damping` and `loopGain`. The diffusers are a `std::array<DelayBuffer, 4>` ordered left first, left second, right first, right second. With this array-of-structs layout, neighbouring lines' damping states are not contiguous, so I can't load two at once with an SSE2 double load. Each diffuser buffer also reads on its own, which misses the multi-tap bank reads that `DelayBank` gives, including its new two-tap tail.

I'm going to split the struct into parallel arrays of `numLines` doubles each, all `alignas(16)` so aligned pair loads work. The diffusers become a `DelayBank<4>`. I'm reordering them so line 0 holds left-first, line 1 right-first, line 2 left-second and line 3 right-second. That puts each stage's left and right in one lane pair, and the first stage can then be read as two taps together. `getLoopGain` now indexes the array directly. `<array>` is no longer needed here, but I should check what else in the file still uses it.

The arrays now zero-initialise, where the struct defaulted `damping` to 0.4 and `loopGain` to 0.8. So `updateControl` or `reset` has to set them before the first `process` call, and I need to confirm that it does. In the source file, every place that touched `lines[i]` or `diffusers[n]` must switch to the new layout and the new diffuser order. A test should render a fixed input before and after the change and check the outputs match, along with `getLoopGain` for each line after a macro update.